The public enums in the localisation headers have no fixed underlying type. Their storage size and signedness are left to the compiler. The values cross the exported library boundary and are kept in atomics, so they should have one fixed, explicit 32-bit signed width on every platform and compiler.

Today Status and ChangedState in LocalisationConfiguration are unscoped enums with no fixed base, so the compiler picks the underlying type. The same holds for LocalisationPolicy, LocalisationMode, LocalisationQueue::FileTask and the engine's StorageLimitMode and FileEvent. The engine also stores its limit mode in a std::atomic<int>. That only matches the enum by the usual convention, not by anything stated in the code. Because the class is exported through VELLORO_EXPORT, the size of these values is part of the binary interface, and it should be stated outright.

I give each enum a std::int32_t base and include <cstdint> where it is missing. I keep them unscoped, not enum class, so existing callers that use the bare enumerators or compare them as integers still compile. All values are small and non-negative, so none changes. The atomic becomes std::atomic<std::int32_t> so it matches the base exactly. A test should static_assert the underlying_type of each enum against std::int32_t. The other uses of _limitMode still need a check for implicit conversions.